When a store's registry sits on a file system shared between hosts, loading it can fail with a stale file handle (ESTALE) from the exists check. This happens when another host has just replaced the registry file. Loading should look the name up again and retry, as other file operations already do, and not surface a spurious OSError.

Today `load` calls `path.exists()` once and passes any exception straight up. An ESTALE at that point only means another host swapped the registry. The codebase already copes with this elsewhere through `posix::StaleRetry`, run outside the lock. Retrying is only a faithful repeat of the user's call if `exists()` does nothing but `stat`. That holds for pathlib's own `PosixPath` with its `exists` and `stat` unmodified, but not for a subclass or a patched method, which might have side effects. So I need the actual `PosixPath` class, `exists` function and `stat` function as imported at module setup, and I can compare identity against them. For anything else I ask once and rethrow.

In this file I import pathlib and keep strong references to those three objects in `ModuleState`. That requires a new `PosixPath` interned string, plus traverse and clear entries for the three fields. The registry code then retries only on an OSError whose errno is ESTALE and only when the check passes. Tests should pin three things. A plain PosixPath that raises ESTALE once is retried. A subclass, or a path with a patched `exists`, raises after a single call. Any other errno propagates unchanged.